The run state of the sheet-music session (whether a run is going, paused or finished, and how many whole seconds it has taken) sits in public fields. Any caller can write them, and tests do: they set the elapsed seconds or flip the paused flag by hand. This can leave a session in a state that its own rules would never produce. Outside code should only be able to read these values. They should change only through the session's own operations, such as start, pause, resume and ticking. The soak test and every other reader must keep working and behave exactly as before.

The soak driver reads the session's run state all over the place. It checks `s().finished` after advancing the clock and ticking. `answerBetweenTicks` only runs while the run isn't finished. `checkAsked` and `pauseAndPoke` return early when `s().running` is false, and the script loop stops once it is. `abandonRun` only pauses a running session. The timing check copies `s().elapsedSeconds` into a local. The reset and idle checks compare running, paused and finished against false. Every one of these is a read. The driver never assigns to these fields, and it already pauses through `s().pause()`, so it relies on the session's own operations for every change.

The session is making those five values private: running, paused, finished, the start time and the elapsed seconds. Each gets a const getter with the plain name, and the storage moves to underscored members. Once that lands, every bare field read in this file stops compiling. The fix here is to turn each read into a call to the getter of the same name. Because the names don't change, each edit is just the added parentheses, and the conditions keep their exact meaning. For example, `e.first >= 1 && (s().finished() || s().first != e.first)` stays the same test as before. I considered making the soak harness a friend of the session so it could keep touching the fields. I don't want that, because the whole point is that nothing outside the session can write them, and a friend could. The harness doesn't need write access anyway.

A few details need care. `expectEq` is called with the getter's result and a literal `false`, and the getters return `bool`, so the template arguments still match. The elapsed-seconds getter returns `std::int32_t`, which still converts into the `const int t` in the timing check. The start time isn't read in this file, as far as I can tell, so nothing changes there. Other fields the driver reads stay public and untouched: `first`, `last`, `asked`, `interval`, `heldKeys`, `itemCount`, `lastAnswered` and `answered`.

Nearby, the nested ternary that picks the scored id (pitch class, interval kind or chord kind, by item kind) is aligned oddly. I'll let the formatter re-indent it while I'm in the file. It's whitespace only: the same three branches in the same order.

Other places have to change alongside this file. In the session's own source, the member uses in `takesAnswers`, `allKeysUp`, `handOn` and `answerItem` move to the underscored names. The main window's close handler, Start button and timer label switch to the getters. The unit tests that wrote the fields now have to earn that state honestly. One sets elapsed seconds to 95 directly, so it will instead advance the clock by 95 seconds and tick, then assert that the getter reads 95. Others flip the paused flag, so they will call `pause()` and `resume()` instead. Loops that bumped the seconds and called `Next()` by hand can advance the clock and call `tick` instead. I still need to sweep the rest of the project for any other readers or writers.

For testing, the soak run is the main guard. It should build and exercise the same scripted and random paths as before. Its own expectations already pin the state after a reset and when idle: not running, not paused, not finished. They also check that the tick after the last question ends the run. The rewritten unit tests pin something new: elapsed seconds come from the clock through `tick`, and pause and resume set the flags that keys read.